While a cell editor is open and the grid has focus, a key the editor does not handle can crash the view: Qt passes the ignored key back up to the grid, which sends it to the editor again, without end. Input method events can loop the same way. Separately, grabbing a column border twice quickly does nothing, because the second press counts as a double-click. Ignored keys should simply end, and every grab of a border should start a resize drag.</reasoning_effort>

When the grid is editing and the editor is open, `keyPressEvent` moves focus to `m_editor` and sends it the event with `QCoreApplication::sendEvent`. If the line edit ignores that key, Qt probably propagates it to the editor's parent, which is this grid. The handler then runs again, sends the key to the editor again, and recurses until the stack runs out. I add a `m_forwardingToEditor` member next to `m_syncingEditor`, set it around the send, and bail out while it is set. I also bail out when `QApplication::focusWidget()` is already the editor, because then the key arrived through propagation and not as a click-on-border leftover. In both cases I call `event->ignore()` so the key carries on up past the grid, the same as any key the editor does not want. `inputMethodEvent` gets only the flag guard. I use a flag rather than comparing the event's source because the same `QKeyEvent` object is reused along the propagation chain, so it cannot tell me where it came from.

In `mouseDoubleClickEvent`, a double-click over a resize border used to return early, so the second grab never started a drag. I route it into `mousePressEvent` so that it behaves exactly like a normal press. Tests should send an editor-ignored key to the grid while editing and check that nothing recurses and the event ends ignored. They should also double-click a border, move the mouse, and check that the column width changes.